Normalising data that rewrites to many clauses, a long conjunction of equal clauses in particular, takes time quadratic in the number of clauses. Every clause's subsumption and unit-resolution pass splits every other clause into literals again, and the duplicate removal compares every clause with every later one. Large inputs therefore stall in the last two clause-form steps. I want these steps to scale with the input while producing exactly the same clause list, byte for byte and in the same order, as today. The existing rewriting test and fuzz target must still be able to confirm that.

Today SimplifyClauses strips outer parens and then calls SimplifyAgainst once for every clause K. That call splits K's text with SplitDisjunction and then splits every other clause D again. If K's literals are all in D, D becomes a copy of K's text. Otherwise, if ResolveUnit removes a literal and D is left non-empty, D gets the rejoined text. So n clauses cost n squared splits. RemoveDuplicateStrings adds a nested scan on top of that. With thousands of equal clauses both of these dominate.

I see two separate savings. The first is to split each clause once up front and keep its literal list beside its node, splitting again only when its text changes. That means keeping a vector of nodes and a parallel vector of literal lists, plus a small setter that writes a text and re-splits it. In the copy case I can skip the re-split entirely: I write K's text only if it differs, and then copy K's literals with AssignStringList. The resolution case needs care. ResolveUnit edits DLits in place, so when it reports a change but leaves DLits empty, the text must stay as it is, because an empty clause is never written. The cached literals have already been emptied, though. I re-split from the unchanged text in that case too, so the cache never drifts from the text.

The second saving is to skip a pass whose text has already had one. Literals only ever get fewer. So if a clause contains all of the text's literals now, it contained them at the first pass and became a copy there. A clause that contains the negated unit now had nothing besides it at the first pass, and was left alone. A second pass therefore changes nothing. I key this on K's text at the time its turn comes, not on its original text, with an unordered_set. For a long conjunction of equal clauses this turns n passes into one. I keep a comment with this argument, since the skip is only correct because of it.

For RemoveDuplicateStrings, a single walk with a hash set of seen texts keeps the first of each text and deletes the rest. That is the same order and the same survivors as the nested loop. I don't sort, and I don't deduplicate before simplifying. Either would be cheaper to write, but it risks a different order or different results from the reference, and byte-for-byte equality is the requirement.

The reference rewriting currently calls the program's own SimplifyClauses and RemoveDuplicateStrings, on the grounds that they never changed. Once I change them, that comparison would be comparing the new code with itself. So the old quadratic versions need to go into the reference namespace, and the reference NormaliseData must call those copies. The comment at the top of that header should say that it now holds all the clause-form passes as first written.

Tests should pin down equality with the reference on inputs with many repeated clauses. They should also cover clauses that turn into copies of later ones mid-loop, resolution that would leave an empty clause, and texts repeated after an earlier pass has rewritten them. The truth-table test should still confirm that meaning is preserved. Literal names that are prefixes of one another, such as p and p1, are probably worth covering as well.